Several places in the program split file paths on their own: window captions from parameter files, save extensions, matching parameter-file paths, picture formats. Each does it slightly differently, so the same path can yield different names. One consistent behaviour is wanted everywhere.

When parameters load, the caption comes from a private CaptionOf. It cuts the path after the last '/', then drops everything from the last dot of what remains. Elsewhere the logic is written again with different rules. FileNamePart splits only on '/', while SaveExtension and ParameterFilePathFor also treat '\' and ':' as separators. PictureExtension splits on '/' and '\'. ExtensionDot in the render options splits only on '/'. The MDI child asks QFileInfo. Keeping these copies means a fix in one never reaches the others.

I'll move these helpers into one shared header and have the loader call the shared stem function instead of CaptionOf. The other users drop their copies and include the header. I need to check that the shared stem keeps CaptionOf's results: a bare name without a folder, no dot at all, several dots cutting only the last, a dot in a folder name but none in the file name, and a name that starts with a dot, which gives an empty caption. It also needs to decide whether '\' and ':' count as separators in captions. Tests should pin down each of these cases.